Reading resource files is going to be reworked so that keys and sections are no longer found by scanning every entry and a redefined key is no longer deleted the moment it is replaced. Before that happens, the reader's rules need firmer tests. Key names compare without regard to case, and a key defined again moves to the end of its section. These rules must hold when a key is redefined several times, or through an include, a block or a second file merged in. Look-ups must also still find keys that code adds to a section directly.

Today the reader helper's `Define` calls the section's `Find`, which walks `Idents` with `strcasecmp`. If the key exists, it deletes that entry on the spot and then appends the new one. `SeccionParaCabecera` also scans `Secciones` linearly. Each redefinition shifts the list, so a large section costs time roughly in the square of its size. I want an index for keys and section names. Redefined entries get marked during the read and dropped together when `AddFile` finishes. The outward behaviour must stay exactly as the current tests describe, and the existing cases don't exercise the awkward paths of the new approach.

With deferred removal, stale entries stay in `Idents` until the read ends. A key that is redefined more than once leaves several stale entries. So the first new reader case redefines `a` twice, once with different case, and `b` once. The dump must be `[A]c=3;b=5;a=6;d=7`, with only the last of each and in the order of their final definitions. The index must map a name to its newest entry. Otherwise the second redefinition would mark the wrong index or mark one twice.

The larger test covers redefinition across boundaries. An included file reopens `[S]` as `[s]` and redefines `x` as `X`. A `*{{{ }}}*` block redefines `L(1)`. Then `AddFile` merges a second file that redefines keys in both sections. The dump is checked after the first read and again after the merge. That checks the drop happens at the end of each read, including the read done by the constructor, which I still need to check goes through the same path. `FindValue` with mixed-case section and key names then confirms the index answers case-insensitively and returns the surviving values.

The last case matters because `Secciones[i].Idents` stays public. Code can `Add` an `SIdent` by hand without going through `Define`. The index must notice that the list has grown past what it covers and rebuild, so `FindValue("T", "BYHAND")` still returns "1". The same concern applies to sections added outside `SeccionParaCabecera`. `Define` in the other reader helper should delegate to the section's own `Define`, so there is a single redefinition path.